The shared sweep that checks what happens when the meter drops out at a word a page writes does not yet cover the DC ratio calibration page. On that page a dropout can come at the range code that a first offset trial sends, or at the meter's first CALBGND that Select writes back after a good trial. Either way the offset trial then ends with no reading. We need to know that the page deals correctly with words the meter may not hold, whether the operator then cancels or starts the trial again. The ratio page should join that sweep with these four cases.

The sweep file already puts the ratio page through two shared checks: the leaving-page sweep and the check for leaving with the output unknown, both with `RatioRun` on a plain `PageFixture`. The table of unconfirmed words is not run for this page. The page is gaining the ability to track words it wrote but never saw confirmed. `beginTrial` now reports a failure and can read the ratio words first. `storeCorrection` notes each word it writes, and a good reading in `readAt` clears the unconfirmed set. Without a sweep case, none of this is tested against the dropout scenario the table exists for.

To take part, the bench needs the emulated meter's bridge behaviour. That is the reading that follows the calibrator's excitation and the two ratio words. It now lives in a shared ratio fixture, since the ratio page's own test class is dropping its local `FollowExcitation` in favour of it. I derive the bench from `SweepBench<RatioPageFixture, TwiceRunPage>`. In `SetUpMeter` I seed range 0060, CALBGND 0000 and CALBRDN 7F00, and turn on the follower.

One detail matters in `Start`. Connecting sets the range word to 0060. The table probably lays a fresh bench over the meter words the first run left behind. So I read the range word before `ConnectEmulated(0x0001)` and restore it afterwards, and then start the ratio step code. Otherwise the second bench would silently reset the very word that might be unconfirmed, and the case would prove nothing.

`RunWithDropOut` sets `DropOutMs` to 40000, which is meant to be longer than the page waits for a reading. It covers two places the dropout can start. In the range-code case, the dropout starts at the write of `RangeWordAddress`, so the first offset trial loses the meter right away. In the Select case, I first run a good offset trial. Then I click cell (1,1) of the offset grid and arm the dropout at the write of `CalBgndAddress` before pressing Select, so the dropout starts at Select's write-back. In both cases the next offset trial then ends with no reading. I then run the platform for the dropout time so the meter comes back. After that the operator either presses Cancel or doesn't, and `runAgain` follows. `Run` is simply one offset trial and one gain trial, which is the twice-run page's normal work.

I could instead add these scenarios to the ratio page's own test file. The point of the table, though, is that every page meets the same dropout contract in the same way. A one-off test would drift from it. A small factory, `RatioDropOutCase`, builds each named case so the four instantiations read as a table. They go into an `INSTANTIATE_TEST_SUITE_P` under `Ratio`, next to the existing ratio entries.

Edge cases to watch: the Select path must have a trial that actually succeeded before the dropout, or Select writes nothing and the case collapses into the range-code one. Cancel should still be offered after a failed trial leaves the words unknown. The page now focuses Cancel when trials are not offered, so the click should succeed. The tests should pin down that, in all four combinations, the page neither trusts nor loses a word the meter may not hold. Starting again should read the words back first, and cancelling should leave the meter's words where the table expects them.